When a student's education level is filled in from the ledger of another year, the "latest year" it falls back to is not the same everywhere. The SQL that fills rows sorts school years by whatever collation the back end uses, so PostgreSQL and SQLite can choose different rows. The in-memory card completion compares years its own way and handles a missing year per back end. The same choice of latest year should hold on both back ends and in both paths: years ordered by code point, with a missing year coming after every real one. This keeps imports consistent wherever they run.

Right now `EducationOf` builds a COALESCE. It takes the register's level first. Failing that, it takes the ledger row of the fee year, and failing that, the ledger row with the greatest `schoolyear` under `DESC NULLS LAST`. That order uses the column's default collation. On PostgreSQL this is probably a locale collation, and on SQLite it is binary. So two databases with the same data can fill in different levels whenever the year strings hold anything past plain digits. `CardCompletion` makes the same choice in memory for staged cards. It compares `year.toString() > kept.toString()`, which is UTF-16 code unit order and matches neither back end's collation for certain. It also places a NULL year through `nullYearFirst = c.IsPostgres()`, on the claim that a NULL sorts wherever the back end puts it. The SQL path already says NULLS LAST explicitly, so the two paths can disagree about NULLs too.

The fix is to choose one order and state it in both places. For the SQL, I append `db::CodePointCollation(backend)` to `d.schoolyear` in the ORDER BY. That gives code point order on either back end while NULLS LAST stays. `EducationOf` has no connection, so it needs the back end passed in. `FillEducation` has `c` and passes `c.backend()`. `CompletionOnInsert` is public, so its signature gains a `db::Backend` as its first argument, and the header changes with it. Every caller of `CompletionOnInsert` then has to supply the back end. I still need to find those callers and update them.

For the in-memory path, I drop `nullYearFirst` completely. A row replaces the kept one only if its year is not NULL and either the kept year is NULL or the new year is greater. That makes NULL come after every real year on both back ends, as NULLS LAST does. For the comparison itself I compare `toUtf8()` bytes instead of QStrings. Byte order of UTF-8 equals code point order. UTF-16 order does not, because characters outside the BMP are surrogates and sort below U+E000–U+FFFF. I could have left the QString comparison in place, but it would break exactly on those years. Changing the SQL to match the QString comparison is no better, because no collation sorts by UTF-16 code units. I also reword the comment above `hold` so it says the order is by code point and names `EducationOf` as the thing it mirrors.

Ties need attention. Two equal years, or two NULL years, never count as later. So the first row read wins, just as the LIMIT 1 takes whichever row comes first. That order is undefined there, as it was before. Rows with a NULL level are skipped before the comparison, which matches the SQL's `IS NOT NULL` filter. The fee year is handled separately through `feeYear`, which corresponds to the CASE that sorts it first.

This order belongs everywhere "latest year" or "up to this year" is decided. That includes the costtotal query's `LatestFirst`, which replaces `kLatestFirst`, the `schoolyear <= ?` bounds in `ReadStudents` and `DistributionStatements`, and the clash listing in the ID-capitals step. Those uses take the same collation helper, except the clash listing, which takes `db::CodePointOrder`. Any other code that orders or bounds `schoolyear` probably needs a look too.

A test should run on both SQLite and PostgreSQL with ledger rows for one card across several years. The years should include strings where a locale collation and code point order disagree, at least one non-BMP character, and a NULL year. It should check that `FillEducation`, an insert built with `CompletionOnInsert`, and `CardCompletion` pick the same level. It should also check that a NULL-year row is used only when no dated row has a level.